The sweep of stale temporaries should run once per folder, but the same folder written as "dir", "dir/" or an empty path counts as different folders and gets swept again. Callers reading a file without following links also need its permission bits, for example to tell whether a tool is runnable.

RemoveStaleTemporaries uses the folder string as given as its key in sweptFolders, guarded by sweptMutex, and returns 0 when the folder was already swept. "dir" and "dir/" therefore produce two sweeps. An empty string works as a key, but it probably means the current directory to the rest of the function. I will normalise at the top. An empty path becomes ".", and trailing slashes are stripped while the string is longer than one character, so "/" stays "/". That matches how the run-temporary code trims its base. I am not resolving to a canonical path. That would touch the filesystem and could fail, and spelling variants are what the callers actually produce. Every later use of folder then sees the normalised form.

ReadFileNoFollow already fills ownership and writability from the lstat result. I will also store the permission bits, masked with 07777, in a new mode field of ReadFileInfo, which must be added to its declaration. The binary-patch code can then probably check that an existing tool is mode 0755 before it decides to leave it in place. Tests should check that a folder swept as "x/" is not swept again as "x". They should also check that the recorded mode matches the file's permission bits and carries no file-type bits.